The skinned task list rereads the text of every row on each once-a-second tick, even when nothing has changed. That work is wasted, and it grows with the number of rows. The tick should reread rows only when the source reports a new revision. Sources that keep no revision should still be reread on every tick so they stay current.

Today SkinnedTaskList::timerTick probably pulls text(row, column) for every row on each tick, whether or not anything moved. The list already redraws right away when it is told of a change, so the tick is mostly a safety net. I want TaskListControl to expose an optional revision, returned as std::optional<uint64_t>, that changes whenever the rows do. The list remembers the last revision it read and skips the reread while that value stays the same. An empty optional means the source keeps no revision, and in that case every tick rereads as before. This opt-in contract is better than having the list diff its own copies, because diffing would still need every text read. It also keeps sources without a revision correct.

The model control has to report a revision that changes with a different filter and stays put when the same filter is applied again. Its own test covers that. The fake ListOfTasks gets a changes field and a textReads counter. The list test should pin down several things. A first tick at a given revision primes the list, and a second tick makes zero reads. Bumping the revision causes reads and shows the renamed row on line 1. Resetting to no revision causes reads on each of two consecutive ticks.